The fill programs still mishandle several inputs and interruptions. A binary file picked as data by mistake is read line by line with no limit, and it should be refused with a clear message. A UTF-8 data file saved with a byte-order mark gets the mark as text in its first value. An output path that names a folder should be refused plainly, with or without --force, and the folder left as it was. Output names near the file system's length limit should work. A signal during LibreOffice work or while the document is written should leave no stray files behind.

I am working on the end-to-end tests that run the objectfill and housefill binaries. Right now they check help and usage, failure statuses, the --codepage option with plain UTF-8, file names taken as bytes, --check, and interrupting a run while a fake soffice sleeps. Several of the behaviours I am fixing in the programs have no test here. The interrupt test also spawns its child with a long inline block of posix_spawn code. I want to reuse that code, so I will move it into a helper that takes the arguments and an optional environment as strings. It resets SIGINT, SIGTERM and SIGHUP to their defaults and returns the pid, or -1 if the spawn fails. A second small helper lists a folder's names in sorted order, so the tests can compare what is left with an exact list.

For long lines, the data reader is getting a per-line bound of 1 MiB. The process-level check gives objectfill a 3 MiB file of 0x01 bytes with no line break. It expects status 4 and the full message, which names line 1 and the data file path. The point is that the program refuses the line instead of reading all of it into memory. The reader's own tests cover the edge cases, such as a line one byte over the limit, lone CRs and /dev/zero. Here I only need to show that the refusal reaches the user with the right status and context.

For the byte-order mark, the code page will probably report its own mark, which is empty for single-byte pages. The data file then skips that mark only at the very start. I will turn the CodePageOption test into a loop over no mark and the UTF-8 mark. Both runs must type exactly "Кадастр" followed by a newline, so no mark bytes leak into the value. Stderr must not mention a mark, because passing over it is silent.

For output names, the temporary file written beside the output probably took a name derived from the output name. Near the limit, that derived name can be too long even when the final name fits. I will test stems of 115 and 121 Cyrillic letters, each two bytes. With 121 letters the output name is 254 bytes. Under LC_ALL=C.UTF-8 the folder must end up with exactly the .doc, the .filled.docx and the .txt. Any leftover temporary file would show up in that listing.

For a folder as output, I will try the existing folder with and without a trailing slash, each with and without --force, plus a missing path ending in a slash. Every case must give status 6 and the message that the output names a folder and the filled document needs a file name. The folder must stay empty and nothing else may appear beside it. --force must never turn the refusal into removing or replacing a folder.

For signals, the fake soffice now also creates an lu<pid>.tmp file in TMPDIR. That makes the existing check on the temporary folder cover files the office itself left there. A new test fills 30,000 house rows and polls every 200 µs for a file with bytes in it other than the inputs. When it sees one, it sends SIGTERM. It expects status 128 + SIGTERM and only the inputs left. The race is real, because the run may finish before the signal arrives. So the test tries up to five times. A run that finished must have left a docx containing word/document.xml beside the inputs, and nothing else. The test also fails if no attempt was ever interrupted mid-write.